The serial device's read and write paths each contain their own copy of the code that waits for the port to become ready. That code also watches for an abort request, a purge, and device errors. The two copies are nearly identical, but they differ on purpose in how a hang-up is treated, and that difference is hard to see. A later fix to one copy could easily miss the other. I want a single shared implementation of this wait. Reads and writes must keep behaving exactly as they do today, including the hang-up difference.

Today `Read` and `Write` each build a three-entry `pollfd` array: the device fd, the caller's `abortFd`, and a per-direction wake fd (`readWake_` or `writeWake_`). Each then polls for the remaining wait. A poll failure other than `EINTR` sets `kErrIo` in `pendingErrors_` and fails. Readable `abortFd` returns `Aborted`, but only when `abortFd >= 0`. A readable wake fd is drained, and the call fails if the direction's generation counter has moved past the `gen` captured at the start. Error bits on the device fd set `kErrIo` and fail. Otherwise the loop goes around again.

The only real difference is `POLLHUP`. `Write` treats it as failure. `Read` deliberately ignores it, because a hang-up can leave data buffered. The next pass of the read loop drains that data and then sees the EIO. There is also a cosmetic difference: only the read copy has the "purged" comment, which is exactly the kind of drift I want to stop.

I'll move the shared wait into a private member of `SerialDevice`. It has to be a member because it sets `pendingErrors_`. It takes the fd, the poll events, the abort fd, the wake fd, the generation atomic by const reference with the expected `gen`, the wait in milliseconds, and a flag saying whether hang-up counts as failure. It returns `std::optional<TransferStatus>`. A value means the transfer ends with that status. Empty means keep looping, which maps directly onto the existing loop structure.

I considered a lambda inside each function, but that still leaves two copies. I also considered inferring the hang-up rule from the events (POLLIN versus POLLOUT). An explicit `hangupFails` argument makes the difference visible at each call site. I'll move the read-side explanation of why hang-up is ignored to sit just above the read call.

The order of checks has to stay the same: poll error, then abort, then wake and generation, then device error bits. That way an abort still wins over a purge or a device error that arrives in the same poll. A purge must still return `Failed` without setting `kErrIo`, since it is not a line error of its own. I'll say so in a comment so nobody adds the flag later. `EINTR` must still fall through to the remaining checks. The revents are zero-initialised, so nothing spurious fires. The header needs the declaration in the private section with a short comment, and both files need `<optional>`. Other callers of the wait logic, if any exist elsewhere, probably still deserve a look, but I expect only these two.

Tests should pin down the behaviour on both paths. An abort during a blocked read or write returns `Aborted`. A purge during the wait returns `Failed` and leaves no `kErrIo` pending. A hang-up on read with data still buffered delivers that data before failing. A hang-up on write fails at once with `kErrIo`. A time-out with nothing ready still returns `Done` with a partial count.